The Thai day-status and work-status words ("ทำงาน", "วันหยุด", "ปกติ", "ขาดงาน") are spelled out separately in the engine run code, the multi-period day code, the records window and the employee tree. One copy could drift from the others and silently break status matching, so there should be a single definition that all of them use.

Right now the records header defines kStatusNormal and kStatusAbsent as their own QStringLiteral values. The engine's setDayStatuses builds the same words as local statics and literals. MultiPeriodDay has its own kWorkingDay, kDayOff, kNormal and kAbsent, plus a private isEngineStatus that duplicates the engine's isEngineWorkStatus. The grid header defines kDayWorking and kDayOff again, and EmployeeTree defines kDayOff again. Code on one side writes these words into the database and code on the other side compares against them, so a typo in any one copy would stop matching without any error. I'm putting the words, together with isEngineWorkStatus, into a single engine header, engine/DayWords.h, and having every place include it.

In the records header I'm keeping kStatusNormal and kStatusAbsent as names so their callers don't have to change. They become const references to engine::kWorkNormal and engine::kWorkAbsent instead of copies. I'm leaving kStatusPublicHoliday here because the engine doesn't use it. Both the references and the new header's constants are inline, so each refers to one object across all translation units. MultiPeriod then calls the shared isEngineWorkStatus, and I'm dropping its old declaration from the run header. A test should check that runs still write "ปกติ" and "ขาดงาน", and that rows whose work status was set by hand are left untouched.